When a screen reader's bridge connects after our window is already active, the user never hears the window's name. This happens when the program starts on a busy machine, for example. Today we do replay where the focus is once accessibility is switched on. We do not replay which window is active, because Qt's bridge reports activation only at the moment the window system activates a window. Late-connecting assistive technology should hear the active window's name first and then the focus, just as it would have if it had been listening from the start.

The accessibility reports implementation in this file forwards Qt's events and adds one thing Qt's bridge never sends, which is "object:state-changed:visible". `visibleChanged` opens `bridgeConnection` and returns if it isn't connected. It registers the `BusObject` D-Bus type once, builds the object path from `objectPath` plus the object's unique id, and sends an `org.a11y.atspi.Event.Object` `StateChanged` signal. The arguments are "visible", the state as an int, 0, the source wrapped in a `QDBusVariant`, and the application object at `objectPath` + "root". Nothing in the file can announce a window activation.

The gap is on the activation side. `reportFocusWhenSwitchedOn` already defers to the event loop and re-posts a Focus event, because Qt reports focus only as it moves. Window activation has the same problem: Qt's bridge emits "window:activate" only when the window system activates a window, so a window activated before anyone listened is never named. I am adding `windowActivated` to the `AccessibilityReports` interface. The activation observer will call it for `QApplication::activeWindow()` before it replays the focus. That ordering is the point: the window's name comes first, then the focused control.

In this file, `windowActivated` has to mimic what Qt's bridge sends for a real activation. The first signal is `org.a11y.atspi.Event.Window` `Activate` with an empty kind string, 0, 0, and the window's title as a `QDBusVariant` in the data slot. The second is "object:state-changed:active" turned on, on the same path. I could copy the body of `visibleChanged` twice more, but that would give three near-identical signal builders that each re-check the connection and re-register the type. Instead I'll pull the common part into a small private class, `Bridge`. Its static `connected()` does the registration and returns `std::optional<Bridge>`, which is empty when the bus isn't connected. It has a generic `send(path, interface, name, kind, on, data)` that appends the application object, and a `stateChanged` helper that wraps the source object as the data. `visibleChanged` then becomes a one-line call, and a `pathOf` helper shares the path scheme. The optional makes the "no bridge, nobody listens" early return explicit at every call site, so none can forget it. Registration stays in a function-local static, so it still happens exactly once, as before.

There are edge cases. If there is no active window, or Qt gives no accessible interface for it, the caller skips the report; the caller handles that, not this file. The window's `text(QAccessible::Name)` may be empty, and I send it anyway. The `on` flag for Activate is false, so its detail1 is 0. Moving the `BusObject` registration ahead of the connectivity check is harmless. The signal arguments for "visible" keep the same order and types as before.

Other code has to follow. The interface header gets the pure virtual method, and any other implementation, such as the test's `EventLog`, must override it. The comment on `reportFocusWhenSwitchedOn` should say it now reports the active window as well as the focus.

The test should show the window and wait until it is active, and only then install a log and call `reportFocusWhenSwitchedOn(true)`. Once a Focus report arrives, it should check three things: exactly one activation report naming the window's frame, that this report is the first event in the log, and that the focus report names the first page tab. That pins down both the replay and its order.